The editor has no way to package the game for players. Today, getting a playable build means leaving the editor and putting the game program and its data together by hand. The File menu should offer "Export Game...", which opens a window that exports the game built alongside the editor. It should not let work be lost when the map still has unsaved changes.

RkEngine already hosts one tool window in a set pattern. RkCheckMapsWindow is a member built from the engine's collaborators. It is polled in RunPass, drawn in DrawFrame, opened from HandleMenuCommand, and reachable through a getter. An export window should follow the same pattern rather than run as a blocking modal from the menu handler, because an export probably takes time and the editor has to keep drawing while it does. So I give RkEngine an RkExportGameWindow member, a GetExportGameWindow accessor, a CommandExportGame value in RkMenuCommands, and a menu item set between separators above Exit.

The window needs two things from the engine. The first is the game program to export, which comes from a private static GameProgram() that returns the build-time RK_GAME_PROGRAM; the build files have to define that macro. The second is a callback asking whether export may go ahead. I route that through unsavedWork.MayExport() so the unsaved-map policy stays in one place instead of leaking into the window. Member order does not matter here, though exportGame's initializer captures this and calls GameProgram(). The lambda itself only runs later and GameProgram() is static, so unsavedWork need not come before exportGame. Tests should pin down that the menu command opens the window, that MayExport returning false blocks the export, and that polling while closed does nothing.